The log view gets slow to paint when it is scrolled right on long lines. Every visible line is walked from its first character, even when most of that line sits to the left of the view. The cost of a paint should follow what is on screen, not how long the lines are. This matters most during long, fast sessions.

Right now paintEvent starts x at 0 for each visible line. It calls m_model.ForEachChar from offset 0 to LineLength(i) and keeps only the characters with x + c.cells > leftCell. Everything left of the view is still visited. A long line scrolled far right therefore costs its full length on every paint, and paints happen often while rolls stream in. I can only skip ahead safely when I know where a character offset lands in cells. If m_model.Width(i) equals LineLength(i), the line probably has one cell per byte, so offset and cell column match.

In that case I start both x and the walk at leftCell, clamped to [0, length]. If the line is shorter than leftCell, the walk covers nothing. If leftCell is negative, the walk still starts at 0. For lines with wide or multibyte characters I keep the walk from 0, because mapping a cell to an offset would need its own walk. The existing x + c.cells > leftCell filter stays as it is, so clipping is unchanged. A test should show that a scrolled one-byte line paints the same glyphs at the same x as before, and that a line with mixed widths also stays unchanged.